The altimeter-setting (QNH) editor of the flight screen is declared and built together with the setup-menu editors, although it has nothing to do with setup. Its commands are bare numbers 0–5, so key bindings and tests read as magic values. The key-binding code also repeats the editor's five-second deadline arming. It should stand on its own with readable commands and unchanged behaviour.

Today this header declares BaroSettingEditor(int32_t command), BaroChange and BaroStep next to the sensor, clock and date editors. A comment maps the commands: 1 down, 2 up, 3 from the sensor, 4 standard, 5 finish, 0 drop. The implementation and its private state (BaroBase, BaroChangeTenths, BaroEditing) sit in the shared editors source. BaroEditorKeys sets BaroEditCloseTime and BaroEditActive by hand, duplicating what the editor itself does on every call. I am moving all of it into its own header and source, giving the commands names (BaroDown, BaroUp, BaroQfe, BaroStandard, BaroSet, BaroCancel), and putting the deadline arming behind one call. I am not just adding more comments here, because the numbers would still leak into every binding.

The behaviour must not move. BaroStep still stops once when a step crosses the standard 101325. mBar steps still land on whole hPa, and results still stay within 91500..105000. Cancel still restores the base, and the time-out still adds the change only once. The editors source, the screen key code and the tests need the new include. The existing crossing, time-out and cancel tests should pass with only the command names changed.